The puzzle script word AddTextArea currently does nothing. It reads no tokens and puts no label on screen, so puzzles that declare text areas lose them without any sign. It should create a label from its arguments: a theme font, a string key, a position relative to the puzzle offset, a width, a height, a z-order and a line count. The font should start at the theme's size and shrink until the wrapped text fits the box, so that long or translated strings stay inside their area and short ones keep the theme's size.

Right now PuzzleMode::wordAddTextArea is a stub. It carries a LATER note about font fitting and casts pContext and lTokens to void. The word exists in the script vocabulary but has no effect. AddLabel already places labels, so the missing pieces are reading the seven arguments and fitting the font to the box.

The handler will take, in order, the font name, the string key (resolved through getString), a point, the width, the height, the z-order and the line count. The position has m_offset added. The label is built with the width as its fixed width. The font comes from fitFontToText in tessel/ui/FontFitting.h, which is shared with the label panel so both pick sizes the same way: the theme font at the largest size whose wrapped text fits width × height. The script's line count still goes onto the label through setLineCount after the font is set. I pass it through as the script wrote it and do not recompute it from the wrapped text. placeLabel then handles z-order, enabling and m_pLastLabel, the same as for AddLabel.

To test this I need a font whose metrics I can predict. A sized fake font fits: every character is as wide as the point size, and a font factory is registered under "Sized". I also need a theme that keeps the buttons but adds a Puzzle::Text font at size 20, so the button theme string becomes a shared constant, and I add an L_AREA key, "Keys x3", to the test strings. With a 100 × 30 box, seven characters fit on one line at size 14 (98 pixels). At sizes 15 through 20 the text wraps to two lines, which is too tall, so the result must be 14. A second area, 400 wide, must keep size 20.

The test should check the position 110,220 at z400, the fixed width of 100, font size 14, a line count of 2 (the script's value, not the wrapped count), that the label is enabled, that the wide title stays at 20, and that m_pLastLabel points to the last label. It must unregister the factory at the end so other tests are not affected.